When the naming template produces nothing after trimming (an empty or blank template), every source gets the output name "clip". Several sources exported together then collide on the same file name. A blank result should fall back to each source's own name, with "clip" used only when there is no name at all.

Today `NamingSettings::stem` fills in the placeholders and turns "/" and ":" into "-". It then trims horizontal white space and returns the literal "clip" whenever the trimmed text is empty. That fallback ignores `sourceName`, so a blank template gives identical stems for every input. I keep the normal path: non-empty trimmed text is returned as before. When it is empty, I return `sourceName` exactly as passed, and "clip" only if `sourceName` is also empty. I could use the sanitised, trimmed form of the name instead, but the contract I'm writing is the name as passed, so "Take 1: a" keeps its colon and spacing. The header comment on `stem` describes the old "clip when nothing is left" rule and has to be reworded to match.

The existing tests cover the "clip" fallback and need more cases. A whitespace-only template with a source named "Take 1: a" must yield that name unchanged. An empty template with an empty source name must still yield "clip".